Listing git items is slower than it needs to be. For each repository the listing already asks storeRefusal once, since it walks the whole git folder. Then it asks the removal guard about each command of the item, and every one of those guard checks runs storeRefusal on the same repository again. The listing should pay for that walk once per repository. The verdicts it shows must stay the same, and the removal guard must still refuse exactly what it refuses today when git is actually run.

removalRefusal works through a fixed order of steps. It stops if the command rewrites nothing. It needs a start folder and a common git folder. It checks canRemove on the common folder. It runs storeRefusal on the folder. Finally it runs the checkout or named-worktree checks. The listing code calls removalRefusal for each git command of an item, such as gc with --prune=now. It has already called GitSafety::storeRefusal on that repository itself, so the walk happens again for every command.

I don't want to split removalRefusal into separate public steps. The callers would then have to repeat the ordering, and it is easy to get wrong. Instead I'll move the body into a helper in an anonymous namespace that takes a flag to skip the store step. Everything else stays in the same order. Then removalRefusal and a new guardRefusal become thin wrappers around it, one with the check and one without. The header comment has to say that guardRefusal is removalRefusal without storeRefusal, and that it is meant for listings that ask storeRefusal themselves.

The callers need to change. The item builder should set guardRefuses to storeRefusal || guardRefusal(...), so a store refusal still counts even though the guard no longer reports it. The candidate-side guardRefuses should switch to guardRefusal, with a comment saying the store question is asked once elsewhere. I should check that the candidate code really does consult storeRefusal.

Tests should pin two things. First, guardRefusal matches removalRefusal on everything except store refusals. Second, an item whose store refuses is still marked as refused.